Every launch starts the file-check helper process, even a launch that only hands its command line to a player already running and then exits. That wastes a process. Also, one failed start disables file checks for the rest of the session. Start the helper only when this instance will play.

Today the HelperFileCheck constructor calls Helper::Start at once. If that fails, it sets unavailable_ for good, so Begin does nothing and Plays returns true without a trial. PlayerApp builds fileCheck_, whose constructor starts a helper whether or not a previous instance will take the line, so a hand-off launch still spawns a helper. And one failed start is never retried. I'll make the constructor only store its arguments and add a separate start that runs only if no helper exists. PlayerApp calls it after RefuseWithoutTrial, and only when indicator.PreviousInstance() is false. I prefer this to passing a flag into the constructor because the caller already knows when warming is wanted.

Dropping unavailable_ means Begin and Plays no longer skip Send and Follow when the helper could not start. So Send probably has to start a helper when helper_ is null, and cope when starting fails. I still need to check that, and that Follow can't loop forever then. Tests should pin down three things: no helper process for a hand-off launch, one warm helper otherwise, and a sensible verdict when the helper can't start.